Sending a batch of messages through one SMTP session costs more per message than it should. Before every message, the client asks the system for the machine's name just to fill in its EHLO greeting. Each message's upload also seems to map and unmap a fresh block of memory instead of reusing it. For a long run of messages, this is wasted work repeated every time. The per-message overhead should go away. The server must still see exactly the same EHLO name as today, and nothing else about how messages are sent should change.

Today `SmtpSession::Send` builds a URL of just `smtp://host:port` with no path. When the URL has no path, libcurl works out the EHLO name itself and asks the system for the machine's name before every message. The constructor already sets `M_TRIM_THRESHOLD` so that freed buffers stay with the process between transfers. However, fixing the trim threshold also stops glibc from raising the mmap threshold on its own. So the transfer's upload scratch block, twice the 64 KB upload buffer, stays above the default mapping threshold and is mapped and unmapped for every message.

For the name, I want to ask once per session and hand libcurl the result as the URL's path, since libcurl uses the path's text when there is one. The name has to match what libcurl would find by itself: the host name cut at its first dot, or "localhost" when `gethostname` fails. libcurl decodes the path, so I percent-encode everything except digits, ASCII letters, '-', '_' and '~', with letters matched through `FoldAscii`. I bound the read with `strnlen` in case the buffer comes back unterminated. If the trimmed name is empty, I return an empty path, so libcurl falls back to its own lookup rather than getting a bare "/". The path lives in a new `ehloPath_` member filled in the constructor and appended in `Send`. The header needs that member. One consequence is that a host name change during a session's life is no longer picked up, which I accept as part of reading the name once.

For the memory, I could stop setting the trim threshold, but that undoes the reuse it was there for. Shrinking libcurl's upload buffer would change transfer behaviour. Setting `M_MMAP_THRESHOLD` to 1 MB keeps the scratch block on the heap where it can be reused, and does the same for every other allocation in the process below 1 MB.

A test should pin down the URL path for a few host names: one plain name, one with a domain part that must be dropped, and one with characters that must be percent-encoded. It should check that the decoded path equals the name libcurl would otherwise produce. Ideally it also checks, against a test SMTP server, that the EHLO line is unchanged.